When the export command, or any other part of the program, refuses a file, the error gives almost no detail. It says "This is not a valid Tessarin horizon file." or "…project file." with nothing after it, and it says the same whether the file is missing or holds a word where a depth belongs. Image and PDF exports into a missing folder each fail with their own, different wording. Every refusal should name the file and its specific cause, and all write failures should read the same way, so that users can fix the problem themselves.

Today the readers throw a fixed sentence such as kInvalidProjectFileMessage or "This is not a valid Tessarin horizon file." that ends in a period and carries no detail. In the export tests, the horizon failure already has the path in front of it, but the missing project file gives only the bare sentence after its path. The PNG failure passes through Qt's own "Cannot open device for writing: No such file" wording. The PDF failure says "The file X could not be written." without quotes. Three writers report one condition three different ways.

I want every refusal to follow one pattern: the path, the sentence without its final period, a colon, then the cause. Causes look like "line 1 holds \"Top\" where a depth should be", "it cannot be opened (No such file or directory)", "it ends early, on line 4" and "it holds more than 18 horizons within the log". Write failures share one form too: The file "PATH" could not be written, followed by a colon and "no file can be made in its folder". For saving, that cause also names the folder in quotes and the errno text. I am keeping the wording of the base sentence so that partial matches still work. The fuzzer, for example, can strip the trailing period from kInvalidProjectFileMessage and test a prefix, and need not know every cause.

In these export tests I am pinning the exact text for a bad horizon file and for a missing project. For the PNG and PDF cases in a nonexistent folder I am checking the shared write-failure prefix. The check that bad.dat is never created stays. The other test suites change in step: the import command, the horizon and LAS dialogs, velocity survey parsing, project saving, and the SEG-Y reader's refusal of pipes, folders and devices.